Two-piece joins are written two ways. There is a separate TwoPieces form with its own FileArea constructor and a `joins_of` converter, alongside the general list of piece joins. Every two-piece caller should use the general piece-join list, so there is one way to describe a file in pieces and less code to keep in step.

Today `FileArea` has a constructor taking a `TwoPieces`, and it only forwards to the general `PieceJoins` constructor through `joins_of(pieces)`. `joins_of` in piece_joins.hpp builds a single `PieceJoin{first_length, second_offset}`. Callers such as the zip continuation search, the JPEG gap join, the second-piece search and `video_join_is_pinned` build a `TwoPieces` and then convert it, sometimes twice: once for the `FileArea` and once for `check_joined`. The extra type adds nothing a one-element `PieceJoins` doesn't already say.

So I drop the `TwoPieces` overload and the include here. I also drop `joins_of` and its include in piece_joins.hpp. Each caller then writes `PieceJoins{{first, second}}` directly. In the zip search, `second_offset` checks become `pieces.front().offset`, and the same vector goes to both `FileArea` and `check_joined`. The remaining constructor's comment requires at least one join, and a one-element list satisfies it. The offset still has to lie before `limit`, which the zip search already checks. Whether two_pieces.hpp has any other users still needs a look before deleting it. Existing two-piece join tests should pass unchanged, since the join built is identical.